Building the font atlas can write outside the atlas image when a glyph comes with broken or extreme metrics. A glyph wider than the atlas, or one whose ink starts left of the pen, writes texels beyond the row or buffer and corrupts memory. Such glyphs should be counted as missing, and every write should stay inside the image.

Right now buildFontAtlas works out boxWidth as the distance from the pen to the ink's right edge, with max(0, left + width). It wraps to a new row when penX + boxWidth + margin goes past FontAtlas::kWidth. If a single glyph's box plus two margins is wider than kWidth, wrapping cannot help: even at penX = margin it overflows, and the blit writes past the row end. The blit loop only clips ax against boxLeft and boxRight. If glyph.left is negative, or the box itself lies outside the image, ax can be negative or at least kWidth, and it indexes rgba out of range.

I take two steps. First, a glyph where boxWidth + 2 * margin exceeds kWidth is skipped and counted in atlas.missing, the same as other unusable glyphs. A partial glyph would be worse than none. Second, I skip any texel whose ax falls outside [0, kWidth) as a backstop, rather than reworking how boxLeft and boxRight are derived. Tests should feed a glyph wider than the atlas and one with a large negative left, then check that missing increases, that no write goes out of bounds (for example under a sanitizer), and that normal glyphs still render unchanged.